Face type -10 is documented as adding a series resistance between the element and the face, as types -5 to -9 do. The intended behaviour is that type -10 only scales evaporation and radiation by its own factors and adds no resistance. The header comment should say this, so that readers and callers of the face adjustment are not misled.

The comment on FaceAdjustment lumps types -5 to -10 together: evaporation scaled or stopped, radiation scaled, and a series resistance. That does not match what type -10 is meant to do. For -5 to -9 the evaporation is scaled or stopped and a resistance sits between the element and the face, and under the jar tag -7 to -9 face the headspace with no resistance and no evaporation. Type -10 is different: it scales the evaporation and the radiation by factors specific to that type and adds no resistance. I am rewriting the comment along those lines. It is better to split it by type range than to add a footnote, because the -10 case differs in more than one way.

The code that fills FaceAdjustment, probably next to the declaration that follows this struct, still needs a look to confirm that -10 sets no resistance and uses its own factors. A test should pin down that a type -10 face gets both factors scaled and a zero series resistance, and that -7 to -9 under the jar tag behave as before.